A reply time-out can fire even though the instrument answered in time. The window thread was simply busy: the answer is sitting in the reader or waiting for the frame, and the command is dropped as unanswered. On an RS232 stream, a time-out can also fire while data is still arriving. The frame needs to know when bytes and complete lines actually reached the port, so it can tell a silent instrument from a busy window. Separately, a purge should forget a half-assembled line the same way whether or not the reader had already assembled those bytes.

Today the reader in CComPortWnd takes bytes into pending_, assembles lines under bufferMutex_, clears receiveEnable_ and posts each line with its generation stamp. Nothing records when any byte came in. The protocol engine arms pt::kReply when it sends and, on expiry, drops the served command and re-enables receive. It cannot tell whether a reply is already queued behind a busy event loop. purge() has its own gap. When nothing is pending and the driver is empty, it only bumps generation_ and leaves lineBuffer_ as it was. So a partial line the reader had already moved into lineBuffer_ survives a purge, while the same bytes still sitting in pending_ would have been forgotten.

The fix is for the port to record arrival times and expose them in a form the engine can ask about from any thread. That form is the last byte since opening, plus the oldest complete line not yet handled. Such a line is either handed over and waiting for the frame, or taken in and waiting its turn. I could stamp every byte, but a backlog of single bytes would then cost a timestamp each. Instead I keep a deque of arrival runs, each holding an end position in a running takenIn_ count and a time. A chunk that lands less than kArrivalRunMs (10 ms) after a run started joins that run and takes its time. assembleLine pops runs once everything up to their end has been consumed, so the deque stays short. arrivalOf maps a pending_ index to a position through takenIn_ and falls back to lastByteMs_. Stamping lines in the frame instead would measure the busy thread itself, which is exactly what must be excluded.

Several edge cases need care. takeInBytes must record the time even when the read loop ends on an error or hang-up, so I turn its early returns into a break followed by the bookkeeping. handedOverMs_ is set in handOver under bufferMutex_, and setReceiveEnabled clears it under the same lock, so arrivals() never sees a handed-over line that the frame has already re-enabled past. That is why setReceiveEnabled now takes the lock, and bufferMutex_ becomes mutable so that the const arrivals() can take it. When nothing has been handed over, arrivals() scans the pending bytes for the first terminator, using a shared isTerminator that also serves takeByte. open, close and purge empty pending through clearPending, which also drops the runs. Open also resets lastByteMs_, and resetLine resets handedOverMs_.

For purge I derive midLine in order. It starts from the line being assembled (discarding_, skippingCut_ or a non-empty lineBuffer_). The last pending byte overrides it, and then each block read out of the driver overrides it again. Every purge then goes through forgetReceived, so the same bytes give the same result wherever they sat. clearLineBuffer shares forgetReceived too.

Around this, IProtocolPort gains Arrivals with a default that reports nothing, and CEnginePort forwards to the port's arrivals. The timer table gains nowMs on the same steady clock. The engine remembers when it sent and for how long it waits, and defers the time-out while a timely line is waiting or an RS232 stream is still live. postWatchdogStop now carries the generation. The fake port and timers must model all of this.

Tests should pin down several behaviours. A line that arrived before the deadline but is handled late must not drop the command. On RS232, recent bytes must push the time-out back by the remaining quiet time. A purge with a partial line already in lineBuffer_ must skip that line's rest, exactly as when the bytes were still pending. Finally, arrivals() must report the handed-over line's time until receive is re-enabled, and the pending line's time after that.